When a solution is saved or printed, the page shows each step only as text. Users want each step's graph under it. When a step stopped on an error, its graph should say that the calculation was interrupted, worded like the error box, so a reader knows why.

Today a TGeometry yields its own picture through Picture(), and Curve fills in a function's name and range. Nothing attaches a step's failure to the picture. The saved page is now going to draw each step's graph as an image, and the on-screen panel probably needs the same note too. So I want one free function, StepPicture, declared beside TGeometry. It takes the geometry and the step's fault text and returns the geometry's picture, adding a Note only when the fault is non-empty. If the fault is empty, whatever Picture() put in Note stays as it is. Each caller then builds the note the same way instead of writing its own.

For the wording I reuse DefaultErrorBoxText from platform/Dialogs.h, placed after "Вычисление прервано: ", so the graph says what the error box said. That function works on std::string, so I convert in and out. The export path also has to change: Html gains a TStepGraphs choice, and a call site that still needs a look has to pass the fault in. A test should solve a page to the end and compare the saved HTML with the PNG data masked. It should also check that a faulted step's picture carries the note and a clean step's picture gets none.